Asking the equalizer graph to show an output, music input or mic channel that does not exist should leave it showing what it already shows. Nothing pins this down today, and a bad index must never switch the graph or reach past the data set's channel arrays.

The graph is moving to pointer tables that AttachData fills once: m_pOutRoute, m_pMusicRoute and m_pMicRoute. ShowOutput, ShowMusicInput and ShowMic will index those tables directly. ShowOutput and ShowMusicInput already return early when n is below 0 or at or past OUTPUT_COUNT or MUSIC_COUNT. ShowMic today accepts only n == 0, and it will instead check n against the size of m_pMicRoute. With direct indexing, a wrong bound would read outside a table, not just call a getter. So I want a regression test on the public behaviour, not on the tables themselves.

In the existing out-of-range test, after the band checks, I call ShowOutput(12), ShowMusicInput(4), ShowMic(1) and ShowOutput(-1). Then I check that GraphId() is still 0x300 and GetGraphKind() is still KIND_OUTPUT. The mic case assumes the mic table probably holds a single entry, so index 1 is past its end; I still need to confirm that size. The -1 case covers the lower bound.